The file export window still refuses encrypted output with a "not available in this version" message. It should now produce the password-protected self-extracting file. Its tests need to prove that the product actually restores the exported text. The helper that runs a self-extracting file and checks what it writes currently lives only inside the encrypted-export tests, so other tests cannot use it.

The encrypted-export test file has a private Restore struct and a runProduct function in its anonymous namespace. runProduct starts the product with "--password-stdin" and "--out", writes the password and a newline to standard input, and closes the write channel. It waits up to 50000 ms and keeps the exit code only on a normal exit. It then lists the files, hidden ones included, that ended up in the output folder. The file-export window's tests now need exactly this check, because btnExportClick will call exportToSelfExtractingFile when encrypted output is chosen.

Copying the helper into a second test file would let the two copies drift apart. So I am moving it into a shared test header, self_extracting_restore.h, which both test files include. QProcess then leaves this file's includes. What needs care is keeping the same behaviour: the timeout, the meaning of -1 for an abnormal or timed-out run, and the hidden-file listing. That way the existing encrypted-export assertions still hold unchanged, and the new file-export tests can check the restored text against the expected CSV bytes.